The archive benchmark reports load cost only against the size of the main archive file. It ignores the journal that accumulates beside it from recent checks. The "peak of load ... x file" ratio is therefore misleading whenever the journal is large, because the load also has to read and replay it. I want the load report to show the journal size and a ratio against file plus journal. I also want the same archive measured a second time after its journal has been folded into the file. That way we can see what folding buys in load time and memory.

Right now `phase_load` opens a `LocalArchiveStore` on the folder and takes the size of `store.path()` as `file_mb`. It measures wall time, CPU time, VmRSS growth up to VmHWM, and the longest UI gap. It then prints the peak as an absolute figure and as a multiple of `file_mb`. The journal is never counted. An archive with a small main file and a fat journal therefore looks like it has a bad memory ratio, when part of that memory is really the journal being replayed. `main` runs the "switch", "load" and "search" phases as child processes against one folder, so there is no comparison point either.

For the report, I take the journal size from `store.journal_path()` and print it next to the file size. I keep the existing "x file" ratio so older outputs stay comparable, and I add a second ratio against file plus journal. A missing journal reports as 0 MB, since `QFileInfo::size()` gives 0 for a nonexistent file. That makes both ratios equal, which is fine. If both sizes are zero the ratio divides by zero, but the existing ratio already has that behaviour, so I am not changing it here.

For the comparison, I pull the child-process launch into a small lambda, `run_phase`, that takes the phase name and a target folder. The loop then stays the same but calls the lambda. I also need a copy of the archive with the journal folded in. I don't want to fold the user's real archive, because that would change what the first measurements mean on the next run. Instead I make a subfolder and copy in the main json, the journal and the recent json, then call `fold_journal()` on a store opened there. I only build the copy when the subfolder's main json is missing, so later runs reuse it rather than paying for a fold each time. The drawback is that a stale copy survives changes to the source archive. That is acceptable for a benchmark, and deleting the folder resets it. `QFile::copy` refuses to overwrite, so the existence check does not keep partial leftovers from mixing in. If a copy fails because a file is absent, folding should still work on whatever is there, but I should check that `fold_journal` handles a missing journal.

After the normal phases, I print a "folded archive:" header, flush stdout so it comes before the child's forwarded output, and run only the load phase on the folded copy. Switch and search would add little there. I need to make sure `LocalArchiveStore` actually exposes `journal_path()` and `fold_journal()` publicly. A check should confirm that the folded run reports a journal near zero and that the headline count matches the unfolded load.